The tray menu's Home Page and Send Feedback… items always lead somewhere. With no settings they point at a built-in default web site and feedback mailbox, which a packaged build may not want to advertise. The items should appear only when there is a real target: a configured home page or installed documentation, and a configured feedback address. Otherwise they should be hidden, and hiding should follow settings changes without a restart.

Today createStatusMenu adds both actions unconditionally and connects them to openHomepage and sendEmailFeedback on AppController. Those call homePageUrl and feedbackMailUrl, which used to fall back to hardcoded defaults. With the defaults gone, both helpers return an empty QUrl when there is nothing to open. The menu therefore has to decide visibility from the same helpers, so the rule lives in one place. The controller methods also return early on an empty URL, in case something triggers a hidden action.

The settings can change while the program runs, so computing visibility once at build time is not enough. I re-evaluate on the menu's aboutToShow with a fresh QSettings each time. A tray host that draws an exported menu may show it without emitting aboutToShow first, so I also evaluate once right after creating the actions. The lambda captures the two QAction pointers, so I use home as the connection context; the connection then goes away with the action. I give the actions object names, homePageAction and feedbackAction, so tests can find them. A test should pin down four cases: both items hidden with nothing configured or installed; Home Page visible when only the documentation folder exists; Feedback visible only with a plain address; and a settings change reflected on the next show.